The Create menu now offers the user's own templates from their Templates folder, but the menu benchmark still measures only the built-in types. We cannot tell what the templates cost per menu. The menu must still meet its target of a median of at most 200 us. We want figures with an empty Templates folder and with one holding 100 files spread across the folder and two subfolders. We also want figures for the folder scan alone and for the first menu after something changed. The menu's cost beyond the scan should stay within 50 us.

The benchmark currently builds the Create menu three ways. The first uses the settings suite already open, the second opens the suite anew for the first menu, and the third builds the model alone from types already in hand. The run script reports the medians against the 200 us target. None of these ever puts a file in a Templates folder. Each menu now makes a pass over that folder, and the templates are placed in the model as items, those from subfolders under folder submenus. That cost goes unmeasured, so a slow scan or a costly grouping step could push the menu past its target without the benchmark showing it.

I need a home whose Templates folder holds a chosen number of files, laid out the way a user's folder would be. A small helper class will create home/Templates with "Work" and "Letters" subfolders. It puts every third file (i % 3 == 0) in the folder itself and alternates the rest between the two subfolders. I'll write the files with plain std::fopen and std::fputs, which needs <cstdio>, and throw if a file can't be opened so a broken setup fails loudly. The subfolders are created even for a count of 0. That means the empty case still walks two empty directories, which is closer to a real home than no folder at all.

There will be three new cases, each run with 0 and with 100 files. The first builds the menu through FinderSync itself. It uses the recording host and an account callback that returns a UserAccount rooted at the scratch home, so the real path from the extension's entry point is timed. The second times the first menu after the settings or the folder changed: discover the templates, take their typeIDs, load the order and the enabled IDs with those IDs against a read-only suite, and build the model. Per the comment I'm writing, later menus reuse the model while nothing has changed. This case captures the expensive rebuild that a cached menu would hide. The third times UserTemplates::discover alone. The difference between the menu figure and the scan figure is what the 50 us budget applies to, so all three are needed to read the result.

I'm not only timing the menu with more files because a single number can't separate the filesystem walk from the work in the model. The walk depends on the disk and the cache and is mostly outside our control. The grouping and the load rules are ours to keep cheap. Timing the model alone from a type list wouldn't do either, since it skips the scan that every menu pays.

One edge case worries me: a benchmark that silently measures an empty menu because the templates weren't found. For example, FinderSync might look for the folder somewhere other than home/Templates. After the timed loop, the FinderSync case will ask finderSync.templates().discover() for its count and call SkipWithError if it doesn't equal state.range(0). The check sits outside the loop so it doesn't skew the timing. The log sink stays quiet, as in the existing cases, so logging doesn't distort the figures.

The header comment must now explain the new cases and the 50 us budget, so whoever reads the script's medians knows what to compare. I also need UserTemplates.h for the scan. The run script probably needs a look to confirm it reports the new benchmark names along with the existing medians.